When `fuses program` refuses risky lock/fuse bits, the CLI error dumps the GUI warning box as is: a heading, one risky setting per line, and then the trailing text. The error should be a single line that names every risky setting, without the window's heading and question, and still ends with the --force hint. That makes it readable and easy to match in scripts.

Right now FusesCommand takes LockFuseSafetyWarning, strips Translate(1004) only when it is an exact suffix, and prefixes the device name. The heading (Translate(1001)) stays in. So do the newlines and bullet-style lines, so stderr gets a multi-line block built for the window. The old test only checked fragments, which hid this. I add a helper, RisksOneLine. It removes the first occurrence of each of the 1001 and 1004 texts. It then splits on newlines, strips leading spaces, dashes and tabs, and strips trailing spaces and periods. It drops empty items and joins the rest with "; ". If the warning is empty the helper returns empty, so nothing changes for safe settings.

The result goes into a new CLI text, kFusesRisky (2222), which takes the device name and the list. Its string resource still has to be added. The same line serves both the refusal and the --force warning. The test should pin the exact error string. That includes item order, the inner period kept in the CKSELx text, and the single trailing "--force programs them anyway." line. It should also confirm that nothing was written.